The IPTC section of the metadata we read from a photo is incomplete. Subject reference datasets show up under the wrong entry name and do not come through as a list. When a photo has several bylines or byline titles, they probably do not come through as a list either. The rights usage terms, which IIM has no dataset for, never appear at all. The metadata panel and the new comment run both work from these IPTC fields, so every repeatable entry should read as a full list and the usage terms should be present.

Right now fillIptcGroup maps Exiv2 tag names to our entry names through iptcEntryName's rename table. Only Keywords and SubjectReference are collected into a QStringList. Exiv2 reports the subject dataset's tag name as "Subject", so the SubjectReference check probably never matches. Those values land under a "Subject" entry and go through the non-list branch, which I expect keeps only one value. Byline and BylineTitle are also repeatable in IIM but take the same non-list branch. Nothing reads XMP into the IPTC group, so usage terms are missing entirely.

I'll add a Subject → SubjectReference row to the rename table so the entry name matches the IPTC core naming the panel uses. The list test will check the raw Exiv2 tag names Keywords, Subject, Byline and BylineTitle, because it compares md.tagName(), not the renamed entry. I'd rather fix the list branch that is already there than keep a separate list of repeatable names. For usage terms I'll add a small fillXmpIptcEntries step that looks up Xmp.xmpRights.UsageTerms. It takes the x-default alternative when the value is a LangAltValue, and otherwise falls back to the plain string. It writes the result as RightsUsageTerms through setGroupValue.

The new step runs inside the existing try, after the raw packet is stored. It does not depend on the packet being non-empty, so a missing key is simply a quiet return. A LangAlt value with no x-default entry probably yields an empty string; that needs checking against what the panel expects. Tests should cover these cases:
- Two Byline datasets give a two-item list.
- A Subject dataset appears as a SubjectReference list.
- Usage terms in several languages give the x-default text.
- A photo without XMP adds no RightsUsageTerms.